The simulated vehicle's FTP server does not answer a file CRC32 request. Client code that checks a vehicle file's checksum, for example to confirm an upload or skip a redundant download, therefore cannot be exercised against the simulator. The server should answer this request the way a real autopilot does.

Today `dispatch` handles directory creation, session termination and the other opcodes, but has no case for `CalcFileCRC32`. That request probably falls to whatever the default path does, so a client asking for a checksum never gets one. I want the handler to follow the existing request style. It resolves `req.data` through `resolve`, and it returns `ErrFileNotFound` when the resolved path is empty, is not a regular file (so a directory is refused), or cannot be opened. Otherwise it acks with the checksum as four little-endian bytes via `putLe32`.

The checksum has to equal the value the vehicle would report, which I take to be the autopilot's CRC32 convention. That convention uses the reflected 0xEDB88320 polynomial, starts at zero and has no final inversion. This is not the usual zlib variant, and Qt's `qChecksum` is a CRC-16, so I write a small bitwise loop. Speed does not matter for test-sized files. An empty file yields 0. Tests should pin a known file's value, the four-byte little-endian reply, and the NAKs for a missing file and for a directory.